Opening a file that has no index blocks until every packet of the video stream has been scanned. Only then is the block layout known and any frame shown. On long files, users wait for the whole read before seeing anything, even frames near the start. Frames should appear as soon as the blocks that hold them are settled. The scan should go on a stretch at a time in the background, and later frames should arrive with a viewport refresh once the scan reaches them.

Today scanStreamPackets takes a raw AVFormatContext and a stream index. It loops av_read_frame to the end and returns the whole PacketList in one go. Along the way it keeps the last full-size palette side data, attaches it to every record, and checksums the payload of keyframes and of the first packet. Nothing can be done with the packets until the loop ends, so the caller cannot lay out blocks or decode anything partway through. That is the cause of the wait.

I want the scan to be an object that resumes. It owns the input (a LocalMediaPtr), the stream index, one reusable packet and the running palette. A readNext call appends a single packet record to a list the caller owns and returns false at end of file or on a read error. The palette has to live in a member, because it must carry across calls just as it did across loop iterations. Packets from other streams are unreferenced and skipped inside the call. The previous packet is unreferenced at the start of each call, so the last packet read stays held until the next call. The "packets.size() == 1" checksum rule still works because the caller's list grows across calls. Holding the input here means VideoSource needs reworking. open turns into start followed by repeated scanOn until the listing is complete. Other streams get AVDISCARD_ALL, and layOutSettledBlocks lays out only the blocks whose frames are already numbered.

A test should open an unindexed file while holding the scan at a known packet, then check three things. Early frames decode correctly. A frame past the settled blocks waits with no refresh. Once the scan is released, that frame arrives after one refresh with the right pixels, and the frame numbers stay the same as before.